Exporting a long result list to CSV freezes the window: every row is written in one go on the window's thread, and the user cannot stop a large export once it starts. Long lists should be written in the background, a page of rows at a time, in the order shown and with only the visible columns. The file must be byte for byte what an export in one go gives, quoting and formula guard included. Cancelling must leave any existing file untouched, show no message and leave no partial copy behind.

Today the export probably walks the list and writes each row to the file in one pass on the window's thread. For a list of many thousands of rows read on demand, that blocks painting and input for the whole write. The benchmark is gaining a measure of the longest gap between ticks of a 1 ms timer during an export of every row, and that gap is what I want to shrink. It also means there is no point where a cancel could be checked.

My plan is to let the export take a threshold. Above it, the rows are read again by key from the source on a worker thread, a page at a time, in the list's shown order. The writing thread formats them exactly as the one-pass writer does. I would rather not snapshot every cell on the window's thread first, because that copy is the stall I am removing. Reading by key also keeps the order the sort left and skips hidden columns, so both paths share the same per-row formatting. ExportListToCsv gets a ListCsvThreading argument carrying the threshold and an optional page hook. The hook is called with the first row of each page and returns whether to go on. A threshold of std::numeric_limits<int>::max() keeps the old one-pass write, and zero forces the thread.

Cancelling has to behave the same whether the dialog's button or the hook stops it. I will make the hook set the same stop flag that the button sets. Then a test can cancel in the middle of the write with no dialog involved. On stop, the export writes to a temporary copy and never replaces the target, so the old file stays. The copy is then deleted, nothing is opened on the desktop, and no message goes through the prompt. The result reported is Cancelled rather than an error.

The view needs its Export button to pass the list's own background-read threshold, so SetBackgroundReadAbove governs both reading and exporting. It also needs a hook the tests can reach, ExportPageHook, to cancel an export started from OnExport.

For the test I want a list well past two pages: 600 rows. Some patient ID cells need quoting (a comma and embedded quotes), some operator cells start with "=" for the formula guard, and the flags column is mostly blank. With 256-row pages the hook should see exactly 0, 256 and 512. The same export, in one go and then on the thread, must give identical bytes: 601 lines, the header plus 600 rows. I will run it unsorted, sorted by result, and descending by patient and by No., each with column 2 hidden. This checks that paging follows the shown order and the visible columns rather than storage order. Both successful exports open the file, so the desktop should count two.

For the cancel case, the hook returns true only below 256, so the stop lands after one page has been written. The old file must still read "old bytes\n", no new prompt message may appear, the open count stays at two, and the folder holds exactly three files, so no temporary copy is left. A last check drives OnExport with the view's threshold at zero and a hook that stops at once. That proves the button takes the list's threshold and its cancel keeps the old file too.